Three of the space-cap tests each set up their run with the same seven-line sequence, spelled out in full every time. That sequence writes the deck and the default run-control file into the run directory, resets the run state, then opens the run files, reads the deck and echoes it. The tests that do this are the non-numeric load test, the off-axis reduction factor test and the stop-request test. The copies can drift apart, and they hide what each test is actually about. The setup should be written once and shared, so every test prepares its run the same way the driver does before its first case. No test's behaviour should change.

Three tests repeat the same block. Each writes "input.dat" from the deck's text and writes the run names from korva::testing::defaultNames(). It then calls resetRunState, sets a status to 0, runs RUNFILES, READIN and ECHOIN in that order, and asserts the status is 0. Only the RunDir name and the deck differ between them. The RunDir still has to be made in each test, because it picks the directory that the later writes land in. So I will keep that line in each test and pull out only what follows it. A file-local static helper takes the deck by const reference and returns the final status. The assertion stays in the callers, since ASSERT_EQ has to return from the test body itself.

A fixture or a helper that also builds the RunDir might look tidier. But the reduction-factor test opens its directory inside an inner block and closes it with ENDRUN there, so tying the directory's lifetime to a helper would not fit that test. A plain function that returns the status keeps each call site's structure as it is. The comment on the helper should say what it does: it mirrors the driver before the first case, and it hands back the status.

The calls and their order must stay exactly as they are. The status is passed along from RUNFILES through READIN to ECHOIN, so each step sees what the one before it left. Nothing after the helper changes. The tests still set ICASE, write job.stop or check the factors themselves. The helper is only a refactor, so it needs no test of its own. The tests that call it still pin down the status-line, stop and reduction-factor behaviour, and they should pass unchanged.